LZW decoding keeps its state in one thread-global slot, tied to the single global source file. Two strips from different files cannot be decoded in interleaved fashion, and a reader cannot own its decoder state. The library also still ships a slow byte-at-a-time LZW decoder that only tests use. The fast loop's BMI2 and plain variants are picked by the loader, so ThreadSanitizer builds never run the BMI2 loop, and BMI2 machines never run the plain one. I want LZW state to belong to each open stream, and both loop variants to be checkable on one machine, sanitizers included.

Right now every LzwSource entry point reaches for `lzw_state` and `source_file`, both globals. `start` seeks `source_file.stream`, the bit reader pulls bytes through `take_file_byte()`, and faults go through `fail_source`. The decoder has two paths. `next_bytes` copies strings out of `history`. `next_byte` walks prefix chains onto `string_stack`, and `finish` even checks `stack_count` for it. The header says row assembly picks one path per image. The second path exists only as a reference for tests.

I'll move the state onto the stream. Every helper will take the `SourceStream&` and the `LzwState&`. `source_file.strip_bytes_left` becomes `stream.strip_bytes_left`, the byte stream becomes `stream.bytes`, and seeking becomes `start_strip`. The state is large: a 4096-entry `strings` table plus a history buffer. So the stream should hold it through a pointer made at the first LZW strip, not inline. That is the job of `lzw_reserve_state`. It builds the state with nothrow new and allocates `history`. It seeds the 256 single-byte entries and zeroes Clear and EndOfInformation. Only after all of that succeeds does it hand the state to `stream.lzw`, so a failed allocation leaves the stream without a half-built state. `start` still turns that failure into `msg::cell_memory`. The deleter goes out of line, probably so that the stream's header can name the pointer without the full `LzwState` definition.

I'll drop `next_byte` and its stack from the library. Its only remaining role is as a test oracle, so it belongs in the tests. That also lets `finish` stop checking `stack_count` and keep only the `delivered != end` check. The member `window` becomes `bits`, and in `CodeReader` the old `bits` becomes `bit_count`. Both now match `LzwState`, so reading the register copy against the stored state is less confusing.

The BMI2 choice is the part I most want to rework. `target_clones` resolves at load time, before ThreadSanitizer is up, so TSan builds compile only the plain loop. On a BMI2 machine the plain loop never runs at all. Instead I'll make `decode_common_codes` always_inline. It gets two thin wrappers, one with `target("bmi2")` and one plain, and each wrapper gets the body compiled for its own target. A static initializer calls `__builtin_cpu_init` and `__builtin_cpu_supports` on x86-64, and every other target gets the plain loop. That is ordinary code, so sanitizers see it. A plain global bool lets tests and the fuzzer force the plain loop. `next_bytes` reads that choice once per call, not once per code.

Other parts have to follow. PackBits and the other sources move to the same stream-passing signatures. The header comment should drop the two-decoder description and point to the tests' reference. `lzw_stack_size` goes away. The run-consistency tests need a `SourceStream` they own in place of `source_file`. They also need the reference decoder and the loop knob in their own test headers.

The tests should cover three things. First, for many encoded strips, `next_bytes` must give the same bytes as the prefix-chain reference, with the loop forced plain and again with it left free. Both runs must raise the same fault and leave the same `strip_bytes_left`. That last check matters because the fast loop gives back the bytes its consumed codes never reached. Second, two streams decoding LZW strips in turns must each get correct output, which shows the state is really per stream. Third, the edge cases from `finish` still need coverage: the narrow and raised widths of EndOfInformation, and the single trailing zero flush byte.